Opening the tray panel feels slow when many lists and reminders are shown, such as 20 lists with 2,000 reminders. Each time the panel is presented, the whole content is rendered and measured again, even when nothing has changed since the last time. A refresh that leaves the sections alone, while the panel is hidden, still causes a full re-measure later. Opening the panel should cost almost nothing when the content is already current. Separately, the reminder list paints an opaque background, so the translucent panel material does not show behind the list as it should.

Right now `PanelWindow::present` calls `render()` and then `measure()` on the content view every time, so that the first frame appears at its final size. `render()` already diffs sections in `syncSections`. Only a new section, or one whose list or reminders differ from `m_shownContent`, gets `setContent` again. The others keep their rows. But whenever the view is hidden, `render()` sets `m_sizeHintsStale` no matter what the diff found. A refresh that touches nothing visible therefore still leads to a full measure. On top of that, `present` runs `render()` and `measure()` outright, so with thousands of rows every tray click pays for both even when nothing is waiting.

I'll have `syncSections` return whether anything was added, re-set, removed, or reordered. The reorder case is the branch that rebuilds the layout order and tab chain. `render()` then marks the size hints stale only when that returns true and the view is hidden. For `present`, I don't want to drop the eager layout, because the panel must never show at a stale size. Instead I'll add two small public entry points on the content view. One renders only if `m_renderPending` is set. The other measures only if `m_measurePending` or `m_sizeHintsStale` is set. I still need to check that `render()` and `measure()` clear those flags; otherwise the guards never skip anything. `render()` ends with `scheduleMeasure()`, so a real render still leads to a measure. Placeholder and header changes don't go through the section diff, so I should confirm they still get measured through that pending path.

The background problem is separate. `QScrollArea::setWidget` turns on auto-fill for the list content, so I switch it back off right after that call. A test should pin down three things: a second present with no model change does no render; a hidden refresh that changes one reminder marks the hints stale and measures on the next present; and a refresh that changes nothing does not.